When a file given as a Calypso export has no line starting with "From ???@???", the reader treats it as an export without mail: the run ends "ready", writes nothing and gives no hint that the wrong file was picked. That must become an error that names the file and says it is not a Calypso export. Empty or blank-only files, including one that holds only a byte-order mark, should still count as empty exports. Exports that an editor saved again in Unicode should also still be read, without losing any of their text.

Today ReadMessages opens the input with OpenInputFile, takes errno (or EIO) when that fails, and runs a LineReader straight over the file. Each line is appended to the text being collected, a line that starts with kSeparator closes the message before it, and the rest is closed at the end. Nothing checks whether a separator ever turned up. A letter or any other text file therefore loads with zero messages, and the conversion job reports success. Its test even pins "no separator line here" as a valid empty export, so that case has to move into a new failure test.

The plain check would be messageCount_ == 0 after the loop, but that would also reject an empty file or one holding only blank lines. Those are fair empty exports. So I track whether everything before the first separator is blank, meaning only spaces, tabs and CR, and I update that only while messageCount_ is still zero. A failing check then means the file holds text but no separator. I still need to confirm that CloseMessage raises messageCount_ at the first separator. If it does not, the body of a one-message export would clear the flag and fail. The new case is not an errno, and ErrorNumber is documented as one. So I keep errorNumber_ at 0, set a separate notAnExport_ flag, and reset it in ParseMailbox. ErrorMessage checks that flag first and names the path and the missing "From ???@???" line.

For exports saved again in Unicode, I open the file through OpenExportSource and pass it the export's code page. That call looks at how the file starts and can hand back a note, which I log, plus the bytes it already took. I give those bytes to the LineReader with Prepend so nothing is skipped. The code page comes from Encoding(). It uses one set with SetEncoding, or otherwise creates its own ExportEncoding on first use, which the header describes as Windows-1252. An open failure still reports the source's errorNumber, or EIO when that is zero.

Edge cases: a read error must still win over the not-an-export verdict, so that check stays ahead of mine. A file of a BOM and CRLF has to count as blank. IsBlank would not accept the BOM bytes, so the source probably drops the BOM, and the test should prove it. The LineReader no longer ends input at 0x1A or cuts lines at a NUL, so stray bytes in a body reach the message instead of hiding the rest of the file. The header comments for LoadMailbox, ErrorNumber and ErrorMessage need to describe the new failure.

The tests should keep "", a blank-and-tab file and a BOM-only file as empty exports that end "ready" and write no output. A short letter should make the run return false and log "start parsing file", then the Error line with the exact message text. The last status should be "failed: see the log", and the output folder should hold only the input.